The fault test that checks a recorded AVI only checks the file layout and frame count. It never looks at pixel content. A recording with wrong, flipped or garbled frame data would still pass. The test should confirm that the first frame holds the expected test ramp, correctly oriented and converted to 8-bit grey.

Today the helper reads the frame count at offset 48, expects at least one frame, and passes the file to test::CheckAviLayout for 640×512. Nothing inspects the frame data, so a bug in pixel conversion or row order would go unnoticed. The first frame should be the simulated ramp, where the 12-bit value at (x, y) is (x + 4*y) mod 4096. AVI stores rows bottom-up as BGR, with grey written identically to all three channels and keeping the top 8 of the 12 bits. So the expected byte is that value shifted right by 4, and it sits at row 511 − y.

Rather than compare the whole frame, I'll sample a few points: the corners (0,0), (639,0) and (639,511), an off-axis point (7,3), and the centre. An asymmetric point catches transposition or flips that the corners alone might miss. Frame data starts at byte 232, which I assume from the layout the helper already checks. I'll assert the file is bigger than 232 plus one full frame before indexing. For each sample I'll check that the blue byte matches the expectation and that all three channels are equal.